The editor benchmark puts our widget side by side with Qt's plain text editor for three cases: opening with first paint, jumping to the end, and typing a key in the middle. Its output does not say what that comparison row is. Elsewhere a second column is read as the C API running the same statements, and here it is not that. Each figure should say plainly what it is measured against, so readers do not misread the ratios.

The benchmark measures lines of 5000 and 60000. For each size it prints three figures through BenchSupport::sideBySide: open and first paint, open plus jump to the end, and a typed key with its repaint. The contender set in each case is our editor against QPlainTextEdit holding the same text. The sideBySide call takes only the contenders and the medians, so nothing in the line says what the second column is. The other benchmarks are getting an explicit baseline argument at the same time. They use sameStatements where the comparison runs the same SQL through the C API, otherStatements where it runs different work, and notTheCApi where the reference is something else entirely, such as libcurl or libxlsxwriter. Here the reference is Qt's plain editor, so notTheCApi fits.

I build the Baseline once, before the loop over sizes, because all three figures and both sizes compare against the same thing, and give it the description "Qt's plain editor with the same text". Then I pass it to each of the three sideBySide calls. Building it once avoids three copies of the string that could drift apart. The printed labels and the number of rounds, 7, stay as they are. If sideBySide no longer has a two-argument form, every caller must pass a baseline, so any other benchmark still on the old form needs a look. A check on the output should show the baseline description next to each of the six figures.